Several test files each wrap the code under test in their own try/catch to turn a program exit or run-time error into an exit code. The copies disagree: some ignore run-time errors, and one maps a finished key script to 250. Tests should share one consistent way to get the exit code.

Today BuildOn in this fault test runs BuildDriveTable inside a local try block. It returns the code from a ProgramExit or a RunError, records a failure through ADD_FAILURE when a KeyScriptEnded shows the build asked for more keys, and returns -1 when the build just returns. The same pattern is copied, with small differences, into the convert, install, master-file, clock and show-error tests. The temp-drive fixture even has its own ExitCodeOf template that only catches ProgramExit. I want one helper in platform/test_exit.h that all of them call, with a fallback value for a normal return (-1 by default, 0 where callers expect it). I'd rather not promote the fixture's member template, because it lives in one class and misses RunError.

The awkward part is KeyScriptEnded. This file treats it as a test failure. The build-table test used to return 250 for it. I'm dropping the local handling here, so I need to check that the shared helper still makes a script running out of keys fail the test rather than quietly giving a code. The build-table test's comment needs to lose the 250 case. The fault test should still show that every failing call ends with its run-time error code and leaves no table.